Generate and test-play in the workflows each build the same synthesis request field by field, and each repeats the same code to start a detached worker thread. The two runs should share one code path for both, so they cannot drift apart when the request gains or changes fields.

Today StartGenerate and StartTestPlay each bump g_running_workers, spawn a detached thread that runs Generate or TestPlay, and decrement the counter afterward. Generate and TestPlay each fill a SynthesisParameters with nine designated initializers. They differ only in the credentials: Generate takes appkey and token from the window's RequestInputs, while TestPlay uses state_.current_appkey and current_token. I want one private StartWorker that takes a pointer to a member function and captures it in the lambda. I also want a const Parameters helper that takes the inputs plus explicit appkey and token strings by value, moves them in, and fills text, format and sample rate from the inputs and voice, volume and rates from state_. Passing the credentials in keeps the one real difference visible at each call site. I considered a flag choosing the credential source, but that would hide it.

The helper's signature names MainWindow::RequestInputs, a nested type. The forward declaration of MainWindow is therefore not enough, so the header has to include the main window header. It also needs the synthesis request header for SynthesisParameters. A test should check that Generate still sends the window's credentials and that TestPlay sends the current ones. It should also check that the worker count returns to zero after each run.